Comparing contents goes wrong when only one of the two files states a length of 0. Files under /proc and /sys report 0 yet hold text. Set against a regular file with the same text, such a file is reported as changed while it was read instead of being compared. And even when both are read to their ends, one simply holding more bytes is also reported as a change during the read rather than as a difference. Files of the virtual folders should compare by what they really contain, with a plain Same or Different verdict.

In CompareFileContents, the opened files carry the lengths they state. If those lengths differ, the function returns ChangedWhileRead at once, on the grounds that both were listed with the same size. Reading to the end happens only when files[0].length is 0. So a /proc file on either side paired with a file that states a real length never gets read at all. The reported cause also points at whichever side disagrees with its listed size, which is misleading. When reading to the end, unequal read counts in a block also fall through to ChangedWhileRead, though in that mode a differing count just means one file is longer.

The fix is to read to the end whenever either side states 0, and to skip the length comparison in that case, since the lengths tell nothing then. I could instead trust the nonzero side's length and read both sides only that far. But that would miss a /proc file that holds more, so where the reading stops has to be part of the answer. Inside the loop I compare the common prefix with memcmp first, using the smaller of the two read counts. Only after that do I look at the counts. If they differ while reading to the end, the verdict is Different. If they differ under a stated length, the file shrank or grew, and ChangedWhileRead stays, naming the side that came up short. One side effect is that under a stated length, a short read whose common prefix already differs is now reported as Different rather than ChangedWhileRead. I think that is acceptable, but I should keep it in mind.

For a small shortcut, I read the side that stated 0 first. If its very first read at offset 0 returns nothing while the other side stated a nonzero length, the files differ and the other file need not be touched. That check only applies in to-the-end mode, so with both lengths stated it never fires. When both state 0 and both are truly empty, both reads return 0, the empty memcmp passes, the counts match and fall short of wanted, and the loop breaks as before. The new use of std::min on the read counts needs algorithm included.

The hex CLI pair is moving the same way. It reads both files to their ends whatever length they state, and tracks which side ended first, so the two paths agree on what 0 means. GetRecordCount now takes the buffer's lock, which presumably matters for callers on other threads.

Tests should cover several cases. A zero-length-stating file with the same text as a regular file should come out Same, and with different text Different. A file that states 0 and is truly empty against a nonempty file should be Different. Two zero-stating files where one holds extra bytes past a shared prefix should be Different, not ChangedWhileRead. Two empty zero-stating files should be Same. A file with a stated length that shrinks during reading should still yield ChangedWhileRead.